The main call desk has some gaps. Only the first two dashboard counters refresh when data changes. The customer, delivery and pending-order counters go stale until the screen is shown again. There is no keyboard shortcut to save a new customer or an order. A waiting call cannot be taken up by double-clicking it. The last ring shows only as a raw device line. A ring that comes in while another window is in front goes unnoticed. Operators want all six counters kept current, a save key, double-click pickup, a readable last call, and a visible notice on a ring, with an optional sound.

At present `DataSource1DataChange` recounts only counters 1 and 2 through `sayaclariGuncelle`. `FormShow` fills counters 3–6 once, each through a separate `istatistik` query. That is why customers, deliveries and pending orders drift out of date during the day. I want `sayaclariGuncelle` to fill all six labels in one round trip. Reading them together through the statistics dataset keeps the cost of each data change flat. Calling `istatistik` six times would cost six queries on every change. `FormShow` can then run `sayaclariGuncelle` in the background and drop its own loop. The comment on `DataSource1DataChange` has to say six counters. The test should be renamed to `countersFollowDataChanges`. It should check that counters 3–6 change after a data change, for example that a sixth customer of the day shows as six.

The keyboard and ring work goes into its own source file so the form file stays manageable. `klavyeBagla` binds F2 and Ctrl+S to `kaydetTusu`. That key saves whichever record is being taken, the new customer or the order. It also wires the double click to `cagriyiAc` and sets up the readable last-call label. `odakGoster` places the cursor for each phase: the name field for a new caller, the order sheet for a known one. `cagriyiAc` on the form relies on `CallDesk::cagriyiAc`. That returns false when a call is already being handled, when an order is being edited, or when no such call exists. The form must then tell the operator the desk is busy rather than fail silently.

For rings, `zilDuyur` puts a notice in the active window and flashes the taskbar. It plays a sound only when `[Program] zilsesi=1`, which `FormShow` reads into `m_zilSesi`, default off. The side bar gets `lblSonCagri` and a "Cihaz kaydı" caption over the raw log, and the memo field gets Tab-out. Tests should cover the shortcut on both pages and the busy refusal on double click.